The test doubles for the portmapper and the VXI-11 link each hand-assemble XDR words for GETPORT arguments and results. They do this with raw readers and writers, so they duplicate wire-format knowledge that the client and the simulator also encode. If the format rules drift, the fakes can agree with a broken client, or disagree with a correct one. The wire encoding and decoding for ONC RPC, portmap and VXI-11 should live in one shared place. Tests, the simulator and the client should all use it.

Right now the fake portmapper in this test file reads the GETPORT arguments by hand. It makes an XdrReader over call.args, pulls program, version and protocol with get_u32 and ignores whether those reads worked. It then writes the port back with an XdrWriter. The foreign-reply flood does the same to build a 4242 port body and wraps it with visa_test::success_reply. That is a second, slightly looser copy of the portmap wire format. The simulator and the visa link code each carry their own copy too. I am moving that knowledge into shared proto headers: oncrpc, portmap and vxi11. This file should consume them like everyone else.

In the test I decode with portmap::decode_getport_args and require DecodeStatus::kOk before trusting the mapping. A short or garbled argument body then yields port 0 instead of comparing against zero-filled fields. The reply body comes from portmap::encode_getport_result. For the flood I use oncrpc::encode_success_reply so the framing matches what the simulator sends. I keep the port as a named constant rather than a bare number. I could have kept a test-local helper around the raw writer, but that would keep a private encoding alive. The point is that the fakes speak exactly the format the client parses.

The includes change from visa/vxi11_proto.h to the proto headers. visa/portmapper_client.h is added too, probably because the lookup code now lives there. The tests should still show three things: a matching TCP core-program query gets the configured port, anything else gets 0, and a stream of replies with mismatched xids never satisfies the call.